The scene stream's nesting-depth check only looks at the first three id lists of a link record. A class whose references need more than three lists has no way to report them, so those references escape the check. Every list a record holds should be counted.

Today SgLinkIdData carries `refId` plus up to `listCount_` id lists, and IdList(i) is a plain member that returns null past that count. NestingWithinLimit in the scene stream builds its reference graph from `refId` and then hard-codes a loop over lists 0 to 2. So the ceiling is baked into both places. A class whose link record needs a fourth list cannot hand it over, and the nesting check never sees those references.

I want to make IdList virtual and add a virtual ListCount() that returns `listCount_` by default. A derived record can then report more lists and answer for them. The traversal loops to ListCount() and keeps its null check, since an override may still return null for some index. I prefer this to widening the fixed array, because the existing 1/2/3 variants stay as they are. The class comment needs a note on this extension point. A test should give a derived record a fourth list containing an id and confirm that NestingWithinLimit adds the edge for it.